Adjusting the brightness of a full scanned page is slower than it should be. Working through every pixel one at a time makes a large RGB32 page take much longer than the simple per-pixel work warrants. The adjustment should run noticeably faster on whole pages while giving exactly the same pixels as now: each channel moves by the offset and stops at 0 or 255, near-white pixels are still spared when asked, alpha and BMP row padding stay untouched, and no pixel is mixed up or shifted, whatever the row width. Small preview images should not get slower.

Today `adjustBrightness` walks each row of the RGB32 copy and hands it to `adjustRow<4>`. For every pixel that template sums blue, green and red, compares the sum with `sparedFromSum(change)`, moves the colour channels by the offset if the pixel is not spared, and copies the bytes from index 3 onward unchanged, so alpha is left alone. That is right, but it is one pixel at a time. The per-pixel sum across three bytes, followed by a branch, probably gives the compiler nothing it can turn into vector code, so a full page pays a scalar price for every pixel.

I'll add an SSE2 path that does four RGB32 pixels per 16-byte load and keep `adjustRow<4>` for whatever is left at the end of each row. Moving by the offset and stopping at 0 or 255 is exactly saturating byte arithmetic, so I broadcast `min(|offset|, 255)` into the blue, green and red bytes of each 32-bit lane, leave the alpha byte at zero, and use `_mm_adds_epu8` or `_mm_subs_epu8` depending on the sign. For the white test I mask out the three channels per lane, add them as 32-bit integers and compare with `sparedFrom` using `_mm_cmplt_epi32`. I then blend the moved and the original pixel with and/andnot. This assumes the scalar code changes a pixel when its sum is below `sparedFrom`, which is what the name and the "above any real sum" comment suggest; I'll check that. The new function returns how many pixels it handled, so the caller offsets both pointers and the width by that count before calling `adjustRow<4>`. Without SSE2 it returns 0 and the scalar loop does the whole row. I prefer this to coaxing the compiler with restructured scalar code, because the cross-channel sum is exactly what keeps the compiler from vectorising it.

A large output also costs memory bandwidth. Ordinary stores read each destination line into the cache before writing it. Non-temporal `_mm_stream_si128` stores skip that read, but they also push the result out of the cache. That is bad for a small preview that gets used again right away. So I only stream when the output is larger than `kCacheBytes`, 16 MiB, which is more than a desktop last-level cache. Streaming stores need 16-byte alignment, and rows may not start on a 16-byte boundary, so each row checks its own destination pointer and falls back to unaligned stores when it is misaligned. Loads always use `_mm_loadu_si128`. After the loop an `_mm_sfence` orders the streamed writes before the image is used.

Edge cases: a width below four means the quad loop does nothing and the scalar rest does everything. An offset of zero makes the step zero, so pixels come out unchanged. An offset beyond ±255 is clamped, which matches saturation. The alpha byte cannot change because its step byte is zero. The `static_assert` on little-endian order still holds the byte layout in place.

The pixel test needs a width that covers both paths. Seven gives one group of four plus a rest of three, and still leaves BMP padding. Alternating grey and test pixels over every position catches any lane being mixed up or shifted.

A second test should use a page larger than the threshold. At 2049 by 2100 pixels it is over 16 MiB, and the odd width puts rows at different alignments, so both streamed and unaligned rows run. The test should choose a pattern where channel sums land on both sides of the spare boundary, for example offset -20 with an allowed difference of 30 so that 734 and 735 both occur, and count wrong pixels against an expected value computed independently.